The one-off `Find(line, mark, from)` search builds a full folded copy of the whole line before searching, even when a line is searched only once. The header passes search every line of a page for just a mark or two, so this copying is wasted work. `Find` should stop paying for it while returning exactly the positions it returns today.

Right now `Find` just builds a `SearchLine` and calls its `find`. That pays to fold the whole line into a copy even when the line is searched once. The old comment defends that cost for readers that look for dozens of marks on a line, but the header passes search each line for only a mark or two. I'll fold just the mark into a small `QVarLengthArray` and compare the line's characters through `folded` as I scan, so the line itself is never copied. This keeps `SearchLine` for the many-mark readers. It also avoids falling back to Qt's case-insensitive `indexOf`, which would cost more and might disagree with our folding.

The result must match `SearchLine::find` exactly. It is 1-based, it returns 0 when nothing is found, and a `from` below 1 counts as 1. An empty mark returns 0. So does a `from` past the end, or a mark longer than the text remaining from `from`. The scan stops at `line.size() - want.size()` so it never reads past the end. The existing comparison test should also check `Find` against `foldedSearch`, over the odd lines and over the random small-alphabet lines, including negative, zero and past-the-end `from` values.